The error classes carry Delphi-style names like EInOutError and bare numeric codes such as 100 and 101. A reader has to look up what each number means. Errors should say what went wrong by name, while the error box keeps showing the same numbers and texts.

Today the font file's write throws EInOutError(101) when the device takes fewer bytes than it was given. Its read throws EInOutError(100) when device.read returns a negative length. The same magic numbers appear in the credits file reader and writer and in the game database reader. The tests compare error.code() against 101. Nothing at the throw site says that 101 means "too little space" or that 100 means a read past the end. The only way to know is to read the comment above EInOutError or the switch in messageForCode.

I replace the int code with a scoped enum of named kinds. Its underlying values are the same numbers, so the message texts and any numbers users see stay as they are. For a system error outside the named kinds, the number can still be cast into the enum, and the generic "E/A-Fehler %1" fallback has to stay after the switch. It can no longer be a default case.

This is a rename across several files. Every throw, every catch, the code() accessor and the tests move together. The other E-prefixed classes get plain names in the same pass. ETreeViewError becomes InvalidIndexError, which builds its own fixed message.

The font file test should check that a short write yields the DiskFull kind. The credits file and game database code probably need the same kind of check, and that is still worth a look.